Two problems show up after a schema upgrade that rebuilds a table with a new primary key, or after a batch write fails. First, the record set keeps using stale primary-key information on the same connection, so rows are keyed and written as if the old schema still held. Second, when a batch update fails partway and rolls back, the in-memory rows are already marked as written or changed, so the buffer no longer matches the file. Key lookups should always reflect the current schema, and a failed batch should leave every pending row exactly as it was, still pending, so it can be retried or cancelled.

Today primaryKey caches key columns in a static hash that is cleared only when the sqlite3 handle changes. A comment after the namespace says callers that alter tables go through a fresh connection handle, but an upgrade that rebuilds a table to add a key can run on the same handle, and then the cached (possibly empty) key list survives. I want the cache tied to the schema as well. SQLite keeps a counter for this, PRAGMA schema_version, which changes whenever the schema changes. So I'll read it through a small helper using the existing Stmt wrapper and throwDb, and clear the cache when either the handle or the version differs. It costs one pragma per lookup, which is cheap and far more reliable than relying on callers to reopen. With that in place, the comment about fresh handles is wrong and goes away. If the pragma returns no row I treat the version as -1, which only means a cache refresh at worst.

updateBatch opens a Transaction, walks all rows calling deleteRowNow or writeRow on the pending ones, commits, then clears pending on every row. If writeRow throws, the transaction rolls back, but writeRow and deleteRowNow have probably already changed StoreRow state (status, values, keys) for the rows done so far, so the buffer describes writes the file no longer holds. I'll gather the pending indices first, return early if there are none, and copy those StoreRows before the transaction. On any exception I restore the copies and rethrow; only after commit do I clear pending, and only on those rows. Snapshotting only pending rows keeps the copy small. Holding rows by index is fine as long as deleteRowNow doesn't remove entries from m_store->rows mid-loop; I need to confirm it only marks rows, since the original loop indexed the same way.

Copying StoreRow requires it to be copyable; it is stored in a vector and assigned, so that should hold, but I'll check.

Tests: upgrade a table on the same connection to add a primary key and check updates target the right row afterwards; force a failure on the second of several pending rows (e.g. a constraint violation) and check that updateBatch throws, all rows remain pending with their original status and values, and a later cancelBatch or corrected updateBatch behaves normally.